The high-cap pile form is a bare dialog with no way to open or save its inputs as a case, reopen recent cases, or export and print its report. The other calculator forms are getting these commands, and the high-cap form needs the same so users can keep and reuse their work.

Today CDLGspczl2 derives directly from CDialog alongside HighCapRecord, so it has only the template controls and its calculate button. The case and report commands belong to a shared base that sits on top of CDialog. That base is constructed with the dialog id, the calculator that names the form's case data, and the id of the calculate button. So I'm changing the base class in the header to CalculatorForm and including its header instead of CDialog.h. I'm not wiring the commands into this form by hand, because the circular, polyline and combined forms get the same switch and the case-opening code makes forms by calculator name through a CalculatorForm pointer.

In the source file, the constructor passes IDD, HighCapCalculator() and IDC_CALC_MAX_FORCES. OnCalcMaxForces calls SetCalculated(outcome.computed()) after UpdateData(false), so report export probably only gets offered once a real result exists. A test should open a "highcap" case and check it builds this form with the case's inputs. It should also check that a refused calculation leaves the form uncalculated.